When one record is added, edited or deleted while the movie list is sorted by a column, the sort helper can only throw away everything it keeps and sort the whole list again. On a large catalogue every single edit then costs a full resort. I want the sorted list to stay correctly ordered after such single changes without resorting everything. A new or edited record should land exactly where a full sort would put it, after its equals. The per-column data kept for fast sorting should stay valid, and should be dropped only when it no longer matches the records.

Today MovieListSort keeps per-column text keys in m_kept so repeat sorts skip rebuilding them, and sortTexts orders records by those keys, falling back to compareFoldedFrom when keys tie and are not complete. The only way to react to a record change is dropKeys, which clears everything, so the model has to resort the full list and rebuild keys on the next sort. For one appended or edited row that is far more work than needed.

For placing a single record I want a binary search over the already sorted list instead of another stable sort. insertPosition takes the records, the visible list, the record index, the column and the order, resolves the field through listColumn and textSource, and runs std::upper_bound. The comparison is the full folded comparison: compareFolded on QStringView for text fields, on the memo's utf8() for memo fields, and numberKey with plain less-than for numeric ones. I don't use the kept keys here. A binary search makes only about log n comparisons, so comparing the texts directly costs little and avoids depending on key state that may be stale. upper_bound with "item orders before other" (ascending) or "item orders after other" (descending) gives the first place whose record orders after the item, so the new record comes last among equals. That matches what a stable sort would do with the record appended at the end. The record must not already be in the list. For an edit the caller has to take it out first.

The kept keys need to follow the records too. recordAppended pushes a fresh key for the last record onto each kept entry, and recordChanged replaces one key in place. Both use a small recordKey helper that picks text or memo through textSource and calls textKey. recordsRemoved takes an old-to-new index map, with -1 for removed records, plus the new count. It moves each surviving key down to its new slot and then resizes. The forward copy is correct only if survivors keep their relative order, so no new index exceeds its old index. That is how the removal is supposed to compact, and I'll check the caller builds the map that way.

As a guard, each of these first checks the kept key count against the records. For an append it expects one fewer key than records. For a change it expects equal counts, and for a removal it expects as many keys as entries in the old-to-new map. If the count is wrong, that entry is erased rather than patched. A mismatch means some change went past without notice, and dropping that entry only costs a rebuild on the next sort.

Outside this file, the header declares the new members with a comment on the ordering contract. The model's append, edit and remove paths need to call these instead of dropKeys plus a full sort. I'm also running the formatter over the touched files while I'm here, so switch cases, initializer braces and long lines are reflowed, with no change in behaviour.

Tests should check that inserting each record of a shuffled sample at insertPosition gives the same order as model.sort, both ascending and descending. They should cover text, memo and numeric columns, and confirm that an equal record lands after its equals. After appends, edits and removals the kept keys should equal keys computed afresh, and a later sort should still match a sort from scratch. A kept entry whose count is off should simply be discarded.